The File menu's Performance window is not wired to real play yet. Its pages still say "Not implemented yet". Finishing games does not change its figures. The saved game history is never shown either. When a player opens File > Performance after a session, the window should show that session's game count, par-or-better scores and highest level. It should also show the overall totals from the history in the player's data folder, with the games just played included.

The statistics window now draws its figures from the game log, both the games played this session and the history file. The other tests already check the window on its own, using a history file in a scratch folder. Nothing checks it end to end from the board window, though. What a player actually does is solve a puzzle, abandon another, and then choose File > Performance. I want a board-level test of that path. It should first pin the File menu to exactly three items: "&Performance...", a separator, then "E&xit". A later menu change would then be noticed.

For the scenario I play a 6-vertex, 2-colour puzzle with edges shown, solving it by clicks so it ends at par. Then I start a second one and press New Game mid-puzzle, confirming through the GameNotOverDecision dialog with OK. That should count the abandoned game as played but not at par. Label15 and Label16 should then read "Total Number of Games: 2" and "Par or Better Scores: 1", and Label17 should read "Highest Level Played: 1". The overall games label comes from the history file in the fixture's own data folder. Since that folder presumably starts empty, its last character should be 2, which shows the games were written through to disk. I check only the final character so the test doesn't depend on the label's wording.